The limit on how many bytes of a message go to the debugger in one call sits among the device and registry settings, although it describes how message text is cut. It should live with the other message-text constants, and its comment should say how a debugger listener treats short and full pieces.

Today this file defines DebuggerPieceSize as 4000, next to the device numbers and the registry path limit. Its comment says calls stay under the 4,096-byte buffer the system hands a monitor, which also holds the process id and the terminating zero, and that the value is fixed. That is a property of message text, like the header formats and the cut marker. So I move the constant, with its value and comment unchanged, into common/texts.h. There I add a note: a call shorter than the limit that ends no line shows up to a listener as a line of its own, while a full call continues in the next one. That explains why the pieces must be exactly this size.

I include common/texts.h here so any use of the constant in this file still resolves. I keep a single definition and do not leave a copy behind, because two definitions would clash or drift apart. Other code that uses DebuggerPieceSize probably needs the same include, and I still need to check that. This is only a move, so nothing about behaviour should change.

A test should pin that down. A message longer than 4000 bytes should still go to the debugger in 4000-byte calls plus a shorter final one. A message of exactly 4000 bytes should still be handled as before.